The robot-state sync loop forwards the latest RTDE state on a fixed cycle, sleeping a whole cycle pause between forwards, whatever the controller does. When packages arrive faster than that pause, intermediate states are never forwarded, and every new state waits up to a full pause before it goes out. Each decoded package should be forwarded as soon as it arrives. When nothing new comes, the last state should still be resent at the cycle pause. Stall detection and prompt stopping must keep working as they do now.

Today `run()` checks whether `dataPackagesSinceConnect()` has moved, which drives the stall check. Once the first package has arrived, it calls `forwardRobotState` on every pass and then `waitUnlessStopped(cyclePause)`. So the forward rate is tied to the pause rather than to the data. Packages that arrive during the sleep are probably collapsed into whatever is current at the next pass, and the added latency can be up to one cycle. The fix is to stop sleeping blindly and to block on the socket instead, which is what the new `waitForData(timeoutUs)` on the client is for. It calls ppoll on the socket fd and returns false when no connection is open.

Inside the loop I take one `now` and use it for both the stall check and the check whether a forward is due. A forward is due on a new package, or when `now - lastForwardMicros >= cycleMicros`. I still require at least one package since connect. The wait time is the remaining time until the next repeat, clamped to between 0 and `kStopCheckMicros`, so the stop flag is still checked regularly. I pass at least 1 µs, because `waitForData` treats 0 as "no timeout" and would block indefinitely. I considered keeping `waitUnlessStopped` with a shorter pause, but that would still poll and would still add latency. `lastForwardMicros` starts at 0, so the first package after connect is forwarded right away. I have not changed how `streamBroken` handles the reconnect state, and that is worth a look.

A test should stop the fake's own streaming and send packages one at a time. It should check that each distinct speed percent is forwarded. After the packages stop, it should check that the last state keeps being repeated, that no value beyond the last one shows up, and that the final forwarded state equals the last package.